The header comment of the print preview code only says what the window does during a build: the button bar, items panel and menus are disabled, C, I and P do nothing, and a close just sets CancelRequested. It never says what the window is, how its items panel is split across files, what it owns, or how printing, saving, status updates, cancel and the Options menu behave. A maintainer has to read several files to learn this. The header should describe the window in full, in the style other headers now use.

Today the header has one paragraph about the window's state during a build. It does not say that the items panel lives in three separate files (layout, rules and buttons, fitting), or that the window owns one ReportContext whose family is not const. It also leaves out the reason: a marriage row with both divorced and not-married set has both flags cleared when a report prints its status. Other undocumented points are that panel values set in code run the same click rules as a real click, and that each report's check-box placement comes from a per-report layout table read by layoutItemsPanel. The fitting done by fitItemsPanel is undocumented too.

I'll add one block in the same "- name: ..." form that the settings header is getting, so the overview reads alike across files. I'll keep the existing build paragraph as it is. The new block should record the behaviour someone changing the window must keep. Printing is one job through the print dialog, and a Cancel there goes back to the panel unchanged. Family names are saved with QSaveFile as Windows-1252 with no line end added. Builder status text is held and shown on every 50th turn of the events and at the end of the build, and a refused build clears the status line. Print and zoom are enabled only while there are pages, and the page label is as wide as the widest page text. Cancel is PreviewVars::CancelRequested, which is cleared before each build and on close. Options goes through OptionsOpener::PrintPreview, and its OK rebuilds nothing.

Nothing outside comments changes. There is nothing to test, but each claim (the 50-turn interval, the encoding, the Cancel path in the print dialog, the flag clearing) needs checking against the code before I write it. A wrong comment here would mislead more than a missing one.